When a package installs onto a target that is full or that fails to read or write, the installer child reports the error on the console but still exits with status 0. The feeding side cannot tell this apart from a package that was refused or was broken, so it goes on sending the next packages, and each one fails the same way. A failing disk should stop the installation flow. A bad single package should still let the flow continue.

Today `installFromStream` returns nothing, and the forked child that runs it always calls `_exit(0)`. The parents that read the child's status, such as `sendPackage`, `streamToInstaller` and `sendPackageFile`, ignore it and return true once the child closes. The only failure they notice is a child that died. A "disk is too small" or input/output error looks the same to them as a broken package. The reporting helper `reportCreateFailure` already has the errno, and `installWithImage` sees errors when it opens and closes the image file. That is where a disk failure can be recognised.

I will treat ENOSPC and EIO as errors of the target, not of a package. I will give `RecordReporter` a hook that does nothing by default. The repository overrides it to set a flag, and the flag is reset when each child reads the database again. That way the error wording stays where it is. `installWithImage` also sets the flag when `image.open()` fails with a target errno, or when `image.failure()` reports one. `installFromStream` then returns a distinct exit code for a target failure, and the child passes it to `_exit`. A helper decodes it: -1, a signal death and any other exit code do not count as a target failure. This keeps "refused package, status 0, go on" unchanged. A plain nonzero code would be too vague, because other nonzero exits may already mean something. The driver-package path still returns done.

The test should feed a truncated package and expect status 0 with no target failure. It should feed a package too large for a small sandbox disk and expect the target-failure exit, with no database entry and no image left behind. A following good package must still install. The decoder is checked against raw status values.